The unit tests put gtest assertions directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which spoils a warning-free test build. The tests should compile cleanly and check exactly what they check today.

In EnterPressesTheFocusedButtonAndElsewhereRuns, each case compares `view.browses[0].first` with `c.browseTitle` only when `c.browseTitle` is set. The guard matters. It keeps the test from indexing an empty `browses` when no browse dialog is expected, and the size check just above already expects zero browses in that case. The assertion sits as the bare body of the `if`. EXPECT_EQ expands into a statement with its own internal branching, so some compilers flag a possible dangling `else` at that spot. The same pattern turns up in the virtual store, Win32 window and window layout tests, so I am fixing it there in the same way.

I could silence the warning with a pragma or a compiler flag. That would hide it for every file, though, and braces fix it right where it occurs and read clearly. I wrap the single assertion in a block and keep the condition as it is. The test's behaviour does not change: it still skips the index when no title is expected. The check is that the tests still pass and the `if`-guarded assertions no longer draw the ambiguous-`else` warning.